When a newcomer runs marvono-makesample on a fresh application folder, the catalogue is filled, but the first sale has no named buyer to go to. The sample run should also give a fresh folder a small buyer list, so the first sale is booked to a named buyer. An operator's existing buyer list must never be overwritten.

Today marvono-makesample only fills the product tables. It refuses to touch a database that already holds products. It never creates the buyer list, so a fresh shop starts without buyers, and every sale goes to the first buyer of the list. After the transaction commits, I'll write three buyers ("Counter", "Table1", "Table2") through the existing buyer-list writer, and only when the file at buyerListPath() doesn't exist yet. I gate on the file's existence rather than on its contents because a list the operator made by hand, even one oddly formatted, must survive untouched. If the write fails, the tool reports the error on stderr and exits 1, just as it does on a failed commit.

In the delivered-tool test I'll pin down the exact bytes of qexclient/tables.dat after the first run: quoted names with CRLF endings. A second case prepares a separate folder holding a one-line "Mine" list, runs the tool there, and checks the bytes are unchanged. The database must be closed before each tool run, as the existing rerun check already does.